The envelope curves drawn between a run's points bend wrongly for most unit headers. Slopes are scaled right only when x is in millimetres or centimetres, angles in milliradians and z in metres or centimetres. Radians, degrees, feet or millimetre z, and the bunch length with any momentum unit outside a few per-cent and per-mille pairs, give a bulge off by orders of magnitude. The slopes should follow every unit the units table knows, for x, y and the bunch length. When a unit is unknown, the curves should run straight between points instead of using a made-up factor.

Today `SlopeFactor()` has one hard-coded idea of units. It compares the x unit in slot 0 against a stored "cm" string and returns 0.1 on a match. It multiplies by 0.01 if the z unit in slot 7 is "cm". Everything else counts as 1. The angle unit is never looked at, so a run in radians or degrees gets milliradian slopes. y shares x's factor even when its own length or angle unit differs. The bunch length uses `DispersionUnitFactor`, a string table over l and dp/p. It knows cm and mm paired with "pm", "%o", "pc" and "% ", and gives 1 for any other pair, silently. The current test checks only MM against CM for x with MR and M, so it cannot catch any of this.

The root cause is that the factor is really a ratio of unit sizes: angle unit times z unit over length unit for each plane, and dp/p unit times z unit over l unit for the bunch. The header already goes through a units table that knows standard sizes. So I will ask it for the size of each slot, through `GetHeaderUnits().Si(slot)`, instead of growing the string comparisons. Adding more string pairs would fix the cases I think of and leave the next one wrong. The ratio covers every unit the table knows at once, and it makes the special-case dispersion table unnecessary. That table goes away along with its table test.

An unknown unit is the main edge case. I would rather return 0 from `SlopeFactor` and from the length factor than guess 1. The point collection can then mark the curves as straight between points, which is honest about not knowing the slope. A turned beam mixes the planes, so each plane needs its own factor. The y values also need converting into x's unit where rotation combines them, guarded against zero sizes. Since z may now be in cm, mm or ft, the plot window has to draw in metres. It should convert right-click positions back into the run's own z unit. The header should say "m" when the z unit is known and the run's own text otherwise.

The new test drives one element from value 1 to value 1 over one z unit, with a unit correlation, so the interpolated curve is purely the slope term. At t = 1/3 the Hermite cubic with s0 = s, s1 = 0 and equal ends gives t(1−t)²·s. The expected value is 1 plus that bulge times the slope in x units per z unit. The same test sets the bunch-length and momentum-spread words on both records and a correlation word on the first. Those are probably words 17, 18 and 21, but their meaning still needs a look. With them set, `e.l` checks the longitudinal factor.

The cases should pin down each ratio independently. The row with MR, M and PC gives 1. CM with PM gives 0.1 on both. Radians give 1000 in mm per metre, and the bunch case with PC over MM gives 10. Degrees give about 17.45329, and PPM gives 1e-3. A cm z with cm x gives 1e-3 for x while the bunch case gives 1. An mm z gives 1e-3 throughout. Feet with radians and cm x give 30.48, and the bunch case in metres with PC gives 3.048e-3.

Because the slopes range from 1e-3 to 1000, a fixed tolerance would be either meaningless or too strict. I scale it as 1e-5 times one plus the slope. Each failure message carries the five unit names, so a broken row is easy to find. The unknown-unit path to straight curves still deserves its own test later.